Saving a file today opens it and truncates it before a single new byte is written. When the write then fails partway, for example because the disk is full, the user's file is left cut short or empty, and all they get is "failed" with no reason. Files users keep, including copied container entries, should be written so that a failed save leaves the old file exactly as it was. Optionally, a backup of the previous file should be kept beside it. A failure should carry the system's reason, such as "No space left on device".

TFile::Create expands a leading "~" with ExpandTilde and PlatformHomeFolder. It then makes the name absolute, normalizes it lexically, and opens it with "wb". That truncates whatever stands there at once. Every later write goes into that same file. If a write, flush or close fails, all Close can report is false. No errno is kept anywhere, so a caller cannot tell the user why the save failed. CopyToFile writes its target in the same way, so a failed copy also destroys what stood under the target name.

The name handling is a separate problem. Expanding "~" and dropping ".." lexically can point at a different file than the system's lookup finds. This happens, for example, when a ".." follows a symlink. Other calls given the same name would then see a different file than the one written. I'll stop rewriting the name. Create will keep the name as given and only make it absolute. ExpandTilde and the Folders.h include then go away.

For the save itself I want a new file that stays invisible until it is complete. I'll make it exclusively in the folder where the target's name leads right now, through TSiblingFile in platform/FileIo.h, and write it through the descriptor that made it. ReplaceTarget then closes it with its data synced and checks that its name still names the file that was made. When a backup name is given, it keeps the old target under that name in the same folder. Finally it renames the new file over the target. I'm not using a file in the temporary folder, because a rename there could cross filesystems and lose atomicity. I'm not copying the file over the target either, since that reopens the same truncate window. With the rename, the target's name always names either the old file or the new one. Until ReplaceTarget runs, the new file is removed when the object opens another file, is destroyed, or kestool is ended by a signal. Close deliberately leaves the new file in place, so that a writer can close and then call ReplaceTarget.

There are several edge cases. A device, FIFO or socket under the name, including one at the end of links, has nothing to cut short. Replacing it with a regular file would take it away, so it is written directly through Create and m_direct is set. A folder under the name, even reached through a link, is refused with EISDIR. A target that does not exist yet is simply created, and no backup is made of nothing. Any failed step leaves no new file behind, leaves the target untouched, and fills the why string with a clause that includes the system's reason.

Error reporting comes with this. NoteWriteError keeps the first errno, and GetWriteError and GetWriteErrorText expose it. Create records the errno from a failed open. The descriptor form records EBADF for a negative descriptor. ResetEntryState clears the error. Open and both Create forms reset m_replacement. CopyToFile moves to the replacement path. The container's AddFile now probes its source with TFile::Open instead of resolving the path and asking the filesystem for the size. That way the size it records belongs to the file that is actually read later.

The tests should pin down several things. Writing a replacement and dropping it leaves the old bytes and no ".tmp-" files. ReplaceTarget after Close installs the new bytes and moves the old ones to the backup, replacing an older backup. A fresh target gets no backup. A missing folder fails with "No such file or directory". A folder reached through a symlink is refused and the link stays. The old test that Create makes the name absolute through HOME needs rewriting, because "~" is no longer expanded.